A compute buffer that was never given storage is not refused cleanly today. Mapping it, or copying from it to another buffer, passes an empty OpenCL handle straight to the driver, so what happens depends on the driver. Both calls should fail in a predictable way. Mapping should return null and log the usual "OpenCL: Failed to map buffer" error with the code OpenCL gives for an invalid memory object. Copying should return the same failure code as any other failed copy.

`ClBufferImpl::MapBuffer` sets `error` to `CL_SUCCESS` and always calls `clEnqueueMapBuffer`, even when `buffer` is null. `ClState::CopyBuffer` checks that both interfaces are OpenCL buffers, but it never checks their handles before calling `clEnqueueCopyBuffer`. So a buffer that has no storage yet reaches the driver. In `MapBuffer` I start `error` at `CL_INVALID_MEM_OBJECT` and skip the enqueue when `buffer` is null. The existing log line then reports the same code OpenCL itself would give, and there is no second error path. When a real buffer exists, the enqueue writes to `error` through its last argument, so the new starting value should not affect valid maps. This relies on the driver always filling `errcode_ret`, which OpenCL requires when that pointer is non-null.

In `CopyBuffer` I check `GetHandle(0)` on both buffers after the existing interface check and return `InvalidOperation`. That is the same result a failed enqueue gives, and it logs nothing, like the other copy failures. Two tests cover this. The refusal table gets an entry for mapping `none`: it should return null and log "OpenCL: Failed to map buffer: -38". The buffer test gets a copy from `none` into `buffer` that returns 4, the same code as three of the other refusals there, probably `InvalidOperation`, and the message list should stay empty.